The benchmark that times typing a character into the bare script editor with a long script measures the wrong situation. Today the editor stands alone in a small window with its own scroll bar. In the real script view, the editor is as tall as its text and sits inside a scrolling area. The number it reports therefore does not show what users feel when they type in a long script. Its reporting also differs from the neighbouring script-view typing benchmark, so the two cannot be compared. I want the bare-editor benchmark to mirror the script view's layout and report the same kind of statistic, so the two numbers can be compared directly.

Right now BM_ScriptEditorAloneTypeCharacterLongScript builds a store with a 9000-block script and makes a ScriptEditor on the stack. It resizes the editor to 1100 by 900 and shows it. It then puts the cursor at the end of block 4500 and calls ensureCursorVisible. Each iteration presses A and repaints the viewport, over 200 fixed iterations. The editor's own scroll bar handles scrolling, so only about a screenful of text is ever laid out and painted. The script view does not work that way. There the editor is as tall as its document inside a scrolling container. Work that depends on the editor's full height, such as layout, viewport updates and paint region, is probably the expensive part, and this benchmark misses it.

So I'll reproduce that setup. I'll turn off the editor's vertical scroll bar and put it in a QScrollArea with widgetResizable. I'll resize the area to 1100 by 900 and fix the editor's height to the document layout's height plus a small margin. That needs QAbstractTextDocumentLayout. After processing events, I place the cursor at block 4500 as before.

Building this is costly: a 9000-block script, a full layout, and a tall widget. The neighbouring script-view typing benchmark already reports a median over many repetitions of one iteration each, through a ComputeStatistics lambda. I'll use the same shape here: Iterations(1), Repetitions(101) and ReportAggregatesOnly, so the two numbers line up. With per-repetition setup inside the function, each repetition would rebuild everything. So I'll keep the store, the scroll area and the editor in a lazily built static fixture that is created once and reused. It is intentionally leaked so nothing is torn down after QApplication is gone at exit. The area owns the editor through setWidget, so the fixture keeps only a raw pointer to it.

There are edge cases. Text builds up across repetitions, because every run adds another A to the same block. That is fine for a median, since one block growing by about a hundred characters barely matters in a 9000-block document. The fixed height is set once from the initial document size, so the editor does not grow as text is added. That is acceptable because typing at the end of a block rarely adds lines. The store lambda captures a raw store pointer, which is valid because the fixture owns the store for the life of the process. The editor is built from the store's projectData["scriptContent"] rather than from a separate copy, so it starts from the same value the store holds.

Nothing else needs changing, except that std::sort must be available, which the existing median lambda already relies on. A check worth making is that the editor really is taller than the area, with no scroll bar of its own. The timed loop should press only one key and repaint once, so the median reflects a single keystroke.